Every Qt benchmark carries its own copy of the same main: default QT_QPA_PLATFORM to offscreen, initialise Google Benchmark, reject unknown arguments, create a QApplication that lives in main, run, shut down. The copies already differ in small ways. Keep that startup in one place so the Qt benchmarks behave alike and a fix reaches all of them.

This benchmark opens a dialog on a present head through the real Qt backend. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so the figure does not depend on a display. It then calls benchmark::Initialize, returns 1 on unrecognised arguments, builds a QApplication on the stack of main so that exit handlers do not tear Qt down, runs, shuts down and returns 0. The dialog-open benchmark and the report/print benchmark repeat this nearly word for word, and the profile benchmarks each keep a lazy static QApplication of their own.

I move the main sequence into a shared bench::QtBenchmarkMain in bench/QtBench.h and have this main return its result. The helper keeps the same order and guarantees, including the exit code of 1 and the QApplication owned for the whole run. The shared main is better than a per-file macro or a lazy static here because the QApplication stays in main's frame. With the cstdlib include no longer needed, I drop it. The print benchmark still calls SetApplicationName before delegating. A check should confirm an explicit QT_QPA_PLATFORM still wins and unknown flags still fail.